When the XML read frame's Parse is given a path that names a folder rather than a file, the parser library leaks part of its reader. A folder should be turned down before the library ever touches it. The caller should get the same kind of error the frame already raises for library failures, message 223 under kErrXml, with wording taken from the library's own message for a file it could not read. Then a bad path behaves like any other unreadable file, and repeated attempts do not slowly consume memory.

Parse in CXmlReadFrame sets up a SecurityManager, builds a SAXParser, wires itself in as document and error handler, and then parses. Library failures such as the out-of-memory case are caught and turned into TL_THROW(kErrXml, 223, ...) using the library's message text. There is already one kind of refusal the frame raises on its own, before the library gets involved: numbers in attributes or codes that the frame rejects. That goes through RefuseNumber, which builds a xercesc::NumberFormatException only to borrow its localized message, then throws a NumberRefused carrying that text. The catch block in Parse reports it as message 223 as well.

The problem is a folder passed as the path. The library leaks part of its reader in that case, so nothing Parse does afterwards can fix it. The only cure is to keep the parser from seeing the folder at all. I'll check fs::IsFolder(path) at the top of the try block, before the parser is made. That means including platform/FileSystem.h. I'm assuming its IsFolder takes a u16string the way the other fs helpers probably do, and I need to confirm that.

For the error I'd like to reuse the existing refusal path rather than add a new throw or a hand-written message. The reason is that the user should see the library's own wording for an unreadable file, File_CouldNotReadFromFile, in their locale, exactly as if the library had reported it. The current helper is tied to numbers, in both its name and the exception class it builds. I'll generalize it. RefuseNumber becomes Refuse, NumberRefused becomes LibraryRefusal, and the comment is updated to say it covers any input refused before the library sees it. In Refuse, the borrowed exception changes from NumberFormatException to RuntimeException. Any XMLException subclass probably formats by code the same way, and RuntimeException is the neutral choice for a file-read message. It also still fits the number codes XMLNUM_null_ptr, XMLNUM_Inv_chars and Str_ConvertOverflow. The include swaps from NumberFormatException.hpp to RuntimeException.hpp. Every call site in GetIntAttribute and ParseCode is renamed, and the catch clause changes from NumberRefused to LibraryRefusal. The behavior of the number paths stays the same apart from the exception class used to look up the text.

The check sits inside the try, so the throw lands in the LibraryRefusal catch and comes out as 223 like the others. Because it runs before make_unique<SAXParser>, no parser or reader is ever created, which is the whole point. The SecurityManager is a stack object and is unaffected.

There are some edge cases. A path that doesn't exist should still go to the library, which reports it through its own existing path. The check only diverts folders. A symlink to a folder is probably reported as a folder by IsFolder, depending on how it's implemented, and that is worth checking. There is also a small race: something could become a folder between the check and the open. I accept that window, since the point is to prevent the common leak.

Tests should pin three things down. Parsing a folder path throws kErrXml 223, and the text matches the library's File_CouldNotReadFromFile message. A leak checker, if the suite runs one, shows nothing lost for that case. The existing number refusals still report the same message text and code. An ordinary missing file should keep its previous error.